The parameter context menu offers only the host's items plus the editor's "Reset to default" and "Enter value…". A view sometimes needs its own entries in that menu, such as a curve handle's band switch, but there is no way to add them. Views should be able to contribute titled items, listed after the editor's two, that run their own action when chosen. Titles may contain non-ASCII text.

Right now the menu target's executeMenuItem maps kResetToDefaultTag and kEnterValueTag to the stored actions and sends every other tag to an empty noAction, which returns kResultFalse. popupParameterContextMenu adds only those two items. ParameterMenuActions is getting a vector of titled items, so I append one menu item per entry. Each gets the tag kFirstMoreTag plus its index and shares the same target. When an item is chosen, the handler subtracts kFirstMoreTag from the tag and bounds-checks the result against the vector's size. I do that arithmetic in int64, because an arbitrary int32 tag from the host could otherwise overflow or turn into a huge size_t. An out-of-range tag still falls back to noAction. I return a const reference from the helper, which is fine because both actions and noAction are members of the target and outlive the call.

Titles come as UTF-8, but the VST3 menu item wants UTF-16. The editor already has a private toUTF16 that handles surrogate pairs. I move it into the utf8 helpers as encodeUTF16 so both this file and the editor's value entry can use it, and I include the utf8 header here. openContextMenu also has to accept the view's items and pass them through. A test should check that choosing the item at each index runs that index's action. It should also check that tags just below kFirstMoreTag and one past the last item return kResultFalse, and that a non-BMP character in a title encodes as a surrogate pair.